The GAIA window is built as a plain top-level widget that carries its own copy of the picture-window machinery: its own drawing box, its own right-click menu with "Copiar" and a "Localizar" submenu, its own label and symbol cache, its own bitmap export and its own first-placement logic. The other picture windows share one base for all of this. GAIA should behave like them: same copy, same locate menu, same answer to the shell's refresh and to a walk step. Then a fix to the common behaviour reaches GAIA too, and the duplicated code goes away.

Today TFGAIA derives from QWidget. It creates PB as a PaintBox, marks it opaque, gives it a custom context menu, and connects its Paint signal to ReplayGaia, which fills white, clips to the square and replays each layer's picture and category symbols through cache_. BuildMenu makes a private GAIAMenu with a "Copiar" action bound to Ctrl+C, and then the short-names, zoom, stick and axis menus. It also keeps Locate1, locateGroup_ and located_ for locating an action, a placed_ flag, a GetBitmap that paints into a QImage, and its own st_ and mainWindow_. The shell reaches it through Redraw. Nearly all of this looks like what TFPicture already does for the other picture windows, and that repetition is the problem.

My plan is to make TFGAIA a TFPicture. The constructor hands the store, main window, the title "GAIA" and the 643 by 490 size to the base, which then owns PB, the popup menu, copying, locating, the cache and placement. I drop st_, mainWindow_, cache_, placed_, located_, locateGroup_, GAIAMenu, Copy1, GetBitmap, Copy1Click and RebuildMenus. ReplayGaia comes out of this header. The base's paint path presumably replays whatever Geometry returns, so GAIA's replay (white fill, clip, layers, symbols) probably belongs in the shared paint support. I still need to check that a GAIA picture converts cleanly into the base's Picture type.

The base needs a few hooks. Geometry becomes the override that returns a Picture. The GAIA-specific version stays as PlaneGeometry, because code that reads a GaiaPicture directly probably wants the typed result. Redraw becomes Refresh, overriding the base. A walk step moves nothing but the stick, so RepaintAfterWalk only calls Repaint instead of recomputing the plane. The locate handler is renamed to Allactions1Click so that it overrides the base's. LocateChoices tells the base which actions to offer. PopupAboutToShow lets GAIA update its own items before the menu opens. Leaving GAIA outside the base and copying fixes across by hand is what the code does today, and it is exactly what I want to stop.

For the menu, I keep the base's "Copiar" and "Localizar" and build GAIA's items into PopupMenu. The base's Shortnames entry and the Locate1 submenu get removed, so that "Nombres cortos", zoom, stick and axis can sit between them. The order matters here, and so does not ending up with two short-names entries. The base probably paints the window white, but GAIA has a side panel of ordinary controls. So I reset the palette to the application palette and turn off auto-fill, leaving only PB white. PB still needs the event filter, and its scroll bars remain children of it.

Other places must follow. The start-up registration should send GAIA's refresh and walk-step callbacks through the base interface, the same way as the other picture windows. Every caller of Redraw, GetBitmap or Geometry that expects a GaiaPicture has to be found and moved to Refresh, the base's bitmap path, or PlaneGeometry.

Tests should pin these points. Copying GAIA puts the same image on the clipboard that was painted before: white outside the clip square, symbols inside it. The popup shows exactly one "Nombres cortos", with the GAIA items between "Copiar" and "Localizar". Locating an action highlights it and is cleared by RecalcGAIA. A walk step repaints without recomputing the plane or resetting the zoom. The side panel keeps the normal control colours.